The main window's timer wakes every 50 ms even when nothing needs per-tick work, which wastes CPU and power while the application sits idle. It should tick fast only while something needs it and otherwise rest between the once-a-second duties. The control panel must take part in this: it should still react at once to selection changes and fixture tests, and time-based behaviour should stay correct across rests.

Today the control panel's OnTimer runs on every main timer tick. It adds up m_ElapsedMs, handles a pending rebuild, and passes ticks on to the fixture page. The main frame is becoming able to rest, so the panel has to say when it needs ticks. NeedsTick is true while m_RebuildPending is set or while the fixture page's test state is 1 (running). A paused test, state 2, needs no ticks. When the timer rests, the panel gets no OnTimer calls, so the time that passed has to reach it through Rested. I only add it to m_ElapsedMs while that is below 100, since that is all the threshold needs. I clamp the sum to INT_MAX and ignore negative values, so a long rest cannot overflow it.

Selection and deselection set m_RebuildPending from event handlers while the timer may be resting. Those handlers must call tbWakeMainTimer, which means including the main frame header. A test should pin down three things: NeedsTick is true only for a pending rebuild or a running test; Rested saturates and ignores negative time; and selecting an object wakes a resting timer.